The contact-sheet rendering code doesn't match the project's formatting style. Several statements run well past the usual line length: the loop that prints the slowest frames, the empty-file error in `renderSheet`, and the frame-time recording in the drawing loop. The block that holds the progress bar and the per-frame drawing loop sits inside an extra pair of braces but isn't indented, so it is hard to see where the progress bar's scope ends. I want this code reformatted to the house style with no change in behaviour, so that reviews and formatter checks stop flagging it.

In `printSlowest`, the loop header and its `printf` body share one long line. In `renderSheet`, the check for an empty pack file puts the condition and the `CommandError` throw on one line. Inside the drawing loop, the `times.emplace_back` call holds the whole `std::chrono::duration` expression on one line. The block that opens with a bare `{` before `ProgressBar bar("drawing frames")` is indented at the same level as the enclosing function body. That brace probably exists so the progress bar is destroyed, and its line finished, before `printSlowest` and `writePngRgba` run. Without the indentation it looks like a stray brace, and someone tidying up could easily delete it and change when the bar closes.

This is purely a presentation fix. I'll put the `for` body on its own line, split the `if (bytes.empty())` throw onto a second line, and break the `emplace_back` arguments after the opening parenthesis so the duration expression and `t` sit on a continuation line. The scoped block gets one extra level of indentation for its whole contents. I'm keeping the braces rather than removing them, because the scope ending is what ties the progress bar's lifetime to the drawing loop. I'm also not restructuring anything, such as pulling the timing into a helper, because that would turn a formatting cleanup into a behaviour review.

The points to be careful about are that no token changes while wrapping. The error message text must stay byte for byte the same, including the "header: byte 0:" prefix. The `printf` format string must keep its widths, since callers may read that output. The order of the `emplace_back` arguments, elapsed milliseconds first and then `t`, must also stay as it is, because `printSlowest` sorts on `first` and prints `second` as the frame time. The single-statement `for` and `if` bodies stay without braces, which is still correct after the line break.

No other code should need to change. If the project has a formatter configuration, this file should now pass it, and that is worth checking by running the formatter and confirming it makes no further edits here. There is nothing new for a test to cover. The useful check is that a contact sheet rendered from the same pack with `--timings` gives an identical PNG. The timing report should keep the same layout, though the numbers themselves will vary. An empty pack file should still produce the same error message.